The dual-channel chunk path in ModeRouter writes each frame into both delay lines one call at a time, inside the per-frame loop. That costs time in a hot audio path. The chunk should run faster, while the delay lines and the audio output stay bit-for-bit identical to today.

Right now ProcessDualChunk calls mLine1.Write and mLine2.Write once per frame. Each call does its own finite check, float store, wrap of writeIndex and update of written. Those calls sit between the frame's reads and the pair-lane drive, so the loop cannot become a plain sequence of stores. The values written are only l + feedback[0] and r + feedback[1]. The chunk's own reads probably never reach samples written within the same chunk, but I need to check that the minimum delay covers kChunkFrames before I rely on it. If it holds, I can keep the per-frame values in two local arrays and write each line once after the loop. The other option, splitting the loop itself, would disturb the overlap with the pair lanes, so I am not taking it.

DelayLine needs a run write that matches n single Writes exactly. It must write in contiguous spans up to the buffer end and wrap writeIndex to 0 there. It must turn non-finite values into 0 before the float cast, and it must saturate written at size. The run has to be at most size, so kChunkFrames against the smallest line size still needs a look. The test should compare writeIndex, written and reads at every delay against single writes. It should cover several start offsets and lengths (including a run that crosses the end), NaN and infinity values, and a line that was cleared after earlier writes.